The column tests for the device list check two related things separately. One test checks that each line's three parts start under their header captions, for five lines. Another test checks that each part looks exactly like a label in the list's font and colours, drawn at whole pixels and not cut off, but only for the first four lines. Both grab the list on their own. I want a single test that checks both things for every one of the five lines against one grab, so that no line escapes the pixel comparison and the two checks cannot disagree about what was on screen.

Today `CaptionsStandOverTheirColumns` grabs the viewport once. It finds where each header caption's ink starts. Then, for rows 0 to 4, it takes the row's visual rect clipped to the image as `band`, finds the ink runs with `inkRuns`, and expects the first three to sit within 2 pixels of the captions. `EachColumnLooksAsALabelShowsIt` grabs the viewport again and loops only over rows 0 to 3. It uses the unclipped `visualRect` as `item` and, for each part, sizes a `QLabel` from `delegate->partLeft` to the next part's left, or to the item's right edge for the last part. It then compares that slice of the grab with the label's grab. Row 4 is never compared pixel for pixel, and the two tests work from different grabs and different rectangles.

I am folding the label comparison into the caption test rather than just raising the second test's bound to 5. The caption loop already computes `band` for each row and visits each part index, so the label check fits inside the same inner loop. It uses `band.left()`, `band.top()`, `band.height()` and `band.right() + 1` in place of the item values. The delegate lookup and the label setup (list font, `QPalette::Base` background, auto fill) move up, ahead of the row loop. The doc comment from the old second test moves above the merged test, and the second test goes away. Its failure message shrinks to the part index plus "drawn", because the alignment expectation just before it already names the column and line.

The edge I need to watch is `band` versus `item`. For fully visible rows, the clipped rect equals the visual rect, so the comparison is unchanged. If row 4 were cut by the viewport's bottom edge, the label would be resized to a shorter height. Its text would then probably be placed differently from the delegate's, and the comparison would fail. That is acceptable only because the comment promises uncut parts, so the five lines are expected to be whole. I should confirm that the fixture's window is tall enough for that.

The merged test should pin down, for each of the five lines and each of the three parts, both things together. The ink starts within 2 pixels of its caption, and the slice of the single grab equals a label rendering of that part's text from `DeviceLineDelegate::parts`. Both checks must hold for every parameter of the `ColumnsTest` suite.